Under the thread sanitizer, the reply decoder's hand-over of a decoded pass to the delivery thread gets reported as an unordered cross-thread access. The reason is that the queued call is built from the decoding thread. The hand-over should keep its one queued call per pass and its reply order, and it should run clean under the sanitizer.

Today handOverPass moves the matched replies into m_handedOver, clears m_pass, and then posts a lambda to m_deliveryContext with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls deliverHandedOver in the context's thread. The functor object is created in the decoding thread and consumed in the other one. Its ordering comes only from Qt's event-queue locks, and the sanitizer does not see those locks, so it flags the memory as crossing threads unordered. I will instead connect a private signal, si_passHandedOver, to the context with a queued connection, once, in deliverPassesTo. handOverPass then just emits it. Qt builds the queued call internally, so no memory of ours crosses the threads without ordering the sanitizer can see.

Because the connection is now made inside deliverPassesTo, calling that method twice would deliver every pass twice. The header comment must say "once". QPrivateSignal keeps anyone outside the class from emitting the signal. A test should run decoding on a worker thread under the sanitizer. It should check that each pass arrives in reply order, with exactly one delivery per pass.